Today a mistake in a demo script, such as a value an effect would refuse, an unknown name it looks up or a file it cannot read, only shows up when playback reaches that point and the program dies. The fatal message does not say which script line caused it. We want a way to check a script without playing it, started with -validate, so that these problems are reported up front. We also want fatal errors during playback to point at the script line of the object or event involved. That saves authors from replaying long demos to find a typo.

Right now a ScriptObject knows its time range, children and events, but nothing about where it came from in the script. The timeline step in UpdateObject activates objects, recurses into children and delivers due events to a receiver's HandleEvent or applies Init parameters. When something fatal happens inside that, nothing records which object or event was in progress. So the error cannot be traced back to a line. ScriptNode is getting a line number, so each object can carry the line of the element that built it through SetLine/GetLine, defaulting to 0 when unknown.

For tracing I'll keep a process-wide "stepping object" and "delivering event" that UpdateObject sets as it goes. The stepping object has to be set again after the children loop, because the children overwrite it. The event is cleared once it has been handled. A fatal handler can then read the static getters and call ClearSteppingPosition. Passing context down through every call would mean touching every HandleEvent signature, so two globals are simpler.

For -validate I'm adding a virtual Validate that does nothing by default; subclasses such as the audio stream and texture objects override it. Some checks depend on which objects are active at a given time. So MarkActiveAt sets the active flags exactly the way the step would, including that children of an inactive parent stay inactive, without calling Activate. Tests should pin that parent rule and the half-open range: active when start <= time and time < end. They should also check that the stepping position names the parent again once its children are done.